When a service program is launched directly from a console or debugger instead of by the service control manager, its call to start the service control dispatcher currently goes to the manager and fails. On Wine it fails only after a wait of about ten seconds. The program should notice that it was started by hand and run its service entry in the foreground straight away, with no wait and no error. This makes local runs and debugging practical. A foreground run must also be refused while the normal dispatcher is already running in the process, and the reverse.

Today StartServiceCtrlDispatcher checks the table, takes DispatcherLock and looks at RunningMain. It then always goes on to the real control manager connection. RunInForeground already exists as the path for running a service entry without the manager. Its guard under DispatcherLock checks only RunningForeground, so it does not know that the main dispatcher may already be active. A program started from a shell pays the full cost of the failed manager call, which is ten seconds on Wine, before any fallback can happen.

I want to decide up front, before touching the manager, whether the manager launched us. Every service process is started by services.exe, so the parent process is the signal. I take a Toolhelp process snapshot, find our own PID to read th32ParentProcessID, then look up that parent's szExeFile and compare it to services.exe without regard to case. If the parent is absent from the snapshot, it has exited or, on Wine, is a Unix process. The manager outlives its services, so an absent parent also means started by hand. If our own entry is missing, or the snapshot fails, I fall back to asking the manager as before, so an odd environment never loses the real service path. The check must come after parameter validation, so an empty table still fails with ERROR_INVALID_PARAMETER. tlhelp32.h has to follow windows.h, so I fence the include from clang-format reordering.

Because RunInForeground can now be reached from StartServiceCtrlDispatcher, its lock-protected check must also reject when RunningMain is set, with ERROR_SERVICE_ALREADY_RUNNING. Tests should cover three cases. A hand-started process runs the entry immediately. A second dispatcher call while one is running fails with that error. A process whose parent is services.exe still takes the manager path.